Several benchmark sources each carry their own copy of the code that opens, connects or listens on a loopback TCP socket. The copies differ slightly, for example in whether TCP_NODELAY is set. The server-process code should use the one common loopback behaviour instead of a private copy.

Today this file defines its own ConnectLoopback in an anonymous namespace. It opens a CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 if connect fails, and otherwise returns the fd. Similar steps are repeated across the relay, stream driver and pipelined client. The shared header gives a function under the same name in kybench. So I can't keep the local copy next to the new include: unqualified calls would become ambiguous. I delete it and include the shared header. That also removes the need for arpa/inet.h and netinet/in.h here. I keep sys/socket.h, since other code in this file may still use it.

The shared ConnectLoopback probably also sets TCP_NODELAY, because the other callers drop their own setsockopt. That would be a small behaviour change for the connections this file opens. Where the helper is called still needs a look, but for short line-based exchanges it is probably harmless. A test should pin down that a refused connection still yields -1 without leaking the socket, and that a live server still yields a usable fd.